Each plug-in keeps its own private helper for catching exceptions at its entry points; findSpots, for example, has one in a local header. The copies can drift apart in which exceptions they catch, what status they return and how they word the error. Every plug-in should share one guard. It should stop any exception from reaching the host, return a failing status that separates out-of-memory from other failures, and log a single, consistently worded error line naming the plug-in and the callback.

Today findSpots wraps XSILoadPlugin, XSIUnloadPlugin, findSpots_Init and findSpots_Execute in findspots::guardCallback from its own callback_guard.h. It passes only the bare callback name, so the message does not say which plug-in failed. I want the guard to live in the shared header that already holds XSIPLUGINCALLBACK and the callback function-pointer aliases, as a noexcept template taking a `where` label such as L"findSpots: findSpots_Execute" and a body lambda. std::bad_alloc maps to CStatus::OutOfMemory with a "not enough memory" line. Any other std::exception maps to CStatus::Fail with its what() text converted through CString::FromUtf8. Anything else maps to Fail with an "unknown internal error" line. Reporting sits in its own try block so a second throw while building or logging the line cannot escape. In that case the returned status still shows the failure.

I record only the status, the reason and the what() pointer inside the catch clauses and log after them. That keeps the logging work out of the handler. The findSpots entry points switch to the shared guard with prefixed labels and drop their include of callback_guard.h. That header probably becomes unused, and other plug-ins' local guards still need a look. Tests should pin down the status and the exact message for each of the three exception kinds, and that a plain return passes through unchanged.